Long listings (ls -l) and get show one view per file, and each view's temporary file is deleted inline before the next view starts. Over folders with many entries, that deletion takes a noticeable share of each view and slows the whole listing. Captured views should no longer pay for deleting their files before moving on, but every such file must still be gone before the command ends and before its folder is removed. Memory use must stay bounded however many files are listed.

Today TerminalUi::ShowFile reads the file, hands the content to the capture sink or prints it, and then, when VF_DELETEONCLOSE is set, calls std::remove on the spot. For a long listing that means one synchronous unlink per file. That happens in the same loop as the header read, which I am already trimming elsewhere (plain reads instead of a stream, faster date parsing and formatting). So I want the unlink off that loop, but only for captured views. Printed views keep deleting inline, because the user sees those one at a time.

I'll give TerminalUi a small FileRemover member with its own thread. Remove queues a path and starts the thread lazily. It wakes the thread only when the queue reaches a multiple of kBatch (64), because a wake per file would cost more than the removal it saves. The queue is capped at kQueued, four batches; past that, the caller removes the file itself, so memory stays bounded and a slow disk pushes back on the listing. I considered just collecting every path and unlinking them all at the end, but that grows without limit. Finish sets stopping_, notifies, and joins. Run drains whatever is left, then exits once the queue is empty. Remove resets stopping_ when it starts a new thread, so the remover can be used again after Finish. The destructor also calls Finish. The header needs mutex, condition_variable, deque and thread.

TerminalUi exposes FinishDeletions, and RunCommand calls it through a scope guard, so the files are gone before their folder is removed, even on an early return. Tests should check three things. First, every captured file is gone after FinishDeletions. Second, listing more than kQueued files still deletes them all. Third, calling Finish twice or with no thread started is harmless, and Remove works again after Finish.